Functions and methods in the playlist file code use PascalCase names such as ReadPlaylistBytes, ReplaceFileContents and FindPlaylistEntry. Other names in the project follow camelCase, so this code reads inconsistently. The functions should use the camelCase convention, with no change in behaviour.

The header declares three PascalCase free functions: ReadPlaylistBytes, ReplaceFileContents and FindPlaylistEntry. The helpers in the anonymous namespace also use PascalCase: Reason, WriteAll, CreateBeside and UniqueFd::Close. The code that calls them, such as Load, LoadPlaylistFile, SavePlaylistFile, core.notifier.Animate, core.state.Playlist and the views calls, uses the same style. So do the test helpers. I am renaming all of these to lower camelCase so the codebase follows one convention. This is a pure rename. Signatures, default arguments such as maxBytes = kMaxPlaylistBytes, and the header comments stay as they are.

Renaming only the header would break the build, so the definitions, every caller and the tests must change together. Members such as notifier.animate, state.playlist and state.currentIndex live in other types, and those declarations need the same rename. UniqueFd::close now matches ::close, so the calls to the system function must stay qualified with ::. Otherwise they would resolve to the member. No new tests are needed. The existing load and save tests, such as KeepsTheListedFilesThatExist, only need the new names and should pass as they did before.